The test sources for the logger report, meter report, meter page and export code repeat QStringLiteral(...) on nearly every literal. Each also opens with a long, hand-kept list of per-class Qt includes. That list breaks whenever a test starts using another widget or print class. The tests should be brought to the modern Qt 6 style: module-level includes, and the string-literal operator for QString constants. Nothing tested should change, including expected HTML, translations and PDF checks. The goal is to make the tests shorter, easier to read and less fragile to edit.

The logger report test pulls in each Qt class on its own line: QDir, QFile, QHash, QImage, QLineEdit, QPrinter, QProcess, QPushButton, QStandardPaths, QTemporaryDir, QTextBrowser, QTranslator and QtEndian. QtTest and qcustomplot come after that. Every string constant is spelled QStringLiteral("..."). This covers device values in fillPage, object names for findChild, file names for PDFs and grabs, and the Chinese translation table. Lines get long. Some expressions, like the file path in expectedHtml and the html.contains check in translationContexts, are wrapped across several lines only because of that wrapper.

For the includes, I plan to use the module headers QtWidgets and QtPrintSupport next to QtTest. QtTest already brings in QtCore, and probably QtGui, so QDir, QFile, QHash, QImage, QProcess, QStandardPaths, QTemporaryDir, QTranslator and qToBigEndian-style helpers stay available. QtWidgets covers QLineEdit, QPushButton and QTextBrowser. QPrinter needs QtPrintSupport, which the test must already link for printTo to work. A test file pays little for the heavier module headers, and it stops failing to compile whenever someone adds a new widget check. The other tests get the same treatment: the meter one, the meter report one, and the export one, where QtSql replaces QSqlDatabase and QSqlQuery.

For literals I add using namespace Qt::StringLiterals and write u"..."_s. That operator also builds a QString at compile time, so behaviour matches QStringLiteral. I have thought about QLatin1String and QLatin1Char. The existing calls like html.contains(QLatin1String(...)) and edit(name) with QLatin1String(name) are already lightweight views of runtime or ASCII data, and swapping them would widen the change for no gain. I leave them as they are. Only the QStringLiteral sites move.

Two sites need care. SOLVANE_TEST_DATA and SOLVANE_GRAB_DIR are macros, probably string literals defined by the build. QStringLiteral(SOLVANE_TEST_DATA) relies on literal concatenation with a u prefix, and I cannot attach _s to a macro that way. So those become QString::fromUtf8(...), which is correct for paths the build system writes out. The Chinese entries, such as 紫外辐照计测试报告 and 测试员：, rely on the source being read as UTF-8. A u"" literal is UTF-16 from that same source text, so the translator table and the toPlainText check still agree with each other. The leading spaces and colons in " Tester:" must survive exactly, because the lookup uses QString::fromUtf8(sourceText) as the key.

With the wrappers gone I reflow the lines they had forced to wrap. I do not touch any comparison value. The escaped HTML expectations in informationDialog must stay character for character the same, because they pin down that the tester, company and light fields are taken as text. Examples are &lt;b&gt;LED&lt;/b&gt; &amp; &quot;365&quot; and R&amp;D &amp;nbsp;. The same goes for " Solvane" with its leading space for the orphan report and "UV-416 Solvane" in the device edit. In the meter test I also add a small texts() helper on the fixture that collects prompt texts, optionally prefixed "title: ". It uses the same literal style.

There is no new behaviour, so no new test is needed. The existing suite is the check. htmlLayouts compares against the stored loggerreport_en.html and loggerreport_zh.html. translationContexts looks for ">QObject|caption<". printing and reportsKeepTheirOwnPicture read the PDFs back when poppler is present, and grabs saves the curve and both report images. If all of these pass unchanged, the literal swap and include consolidation have kept every string intact. A build on the lowest supported Qt 6 version is worth doing too, since Qt::StringLiterals needs Qt 6.4 or newer.